The point-of-sale installer still seeds the "NR" (credit note) and "TPH" (payment) running-number keys. Those belong to the payables module, which should own them, just as purchasing and sales own theirs. The install-order test's expected run list must match.

Right now PosInstaller::insertKeys seeds four keys: NR, TPH, KK and TR. The install-order test, seedRowsInInsertOrder, expects "keytable NR" and "keytable TPH" right after "grouped_item". The credit note and supplier payment code draws numbers from NR and TPH, so those keys should be seeded by the payables module. Purchasing already does this for PO and NB, and sales does it for TRD and the others. I'm moving the two keys to payables rather than leaving the installer to seed keys it doesn't own. Otherwise the core install would keep breaking whenever modules are split apart.

After the move, the expected sequence in seedRowsInInsertOrder goes straight from "grouped_item" to "keytable KK", then "keytable TR", then "keytable PO". I'll update the comment to say that NR and TPH come with the payables module. TestInstaller also needs changes. The keytable count drops from 4 to 2, and the failure count in failingTableStepGoesOn drops to 2, since only KK and TR remain. The NR and TPH data rows go away too. The new payables tests should confirm that the module creates both keys and that numbering starts at 1.